Saving a database over an existing file reads that file twice. It is read once to check that no other program changed it since we loaded it, and again to keep a backup copy before it is replaced. The second read can see different bytes from the first, so the backup may not hold what the check just accepted. It is also wasted I/O. A save should look at the file on disk once and use the same bytes for both the change check and the backup, with no change in how missing, unreadable or oversized files are handled.

Today `DatabaseDocument::Save`, when not overwriting, opens the path itself. It reads up to `IMAGE_SIZE + 1` bytes and fails with `ChangedOnDisk` if they differ from `m_fileImage`. It skips the check when the path is not a regular file or cannot be opened. Then, if there is an archive, `KeepBeforeSave(path, next)` starts over: it stats the file, rejects one above `MAX_KEPT_BYTES`, opens it again and reads it all. The two reads can disagree, and the archive could keep bytes the compare never saw.

I want one read whose result serves both uses. The archive already knows the rules for what it can keep, so I give `BackupArchive` a static reader that returns a small value. The value records whether a regular file is present, whether it opened, the bytes, and a `FileResult` explaining why it cannot be kept. For a file above `MAX_KEPT_BYTES` it still reads only `IMAGE_SIZE + 1` bytes, enough to tell it from any database, so the compare keeps working without loading a huge file. A second `KeepBeforeSave` overload takes that value. The old two-argument form stays as a wrapper, so other callers probably need no change, though I should check them. Doing the compare inside the archive was another option, but the document must still compare when there is no archive, so the read belongs to a shared step.

Edge cases. When `overwrite` is set and there is no archive, nothing needs the bytes, so I skip the read entirely. A missing file yields nothing to compare and nothing to keep, as before. An unreadable file is not compared, as before, and the archive reports the open error. An oversized file is compared on its prefix and reported as not kept. The read happens after the save lock is taken, so both uses see the same locked state.

While I'm here, the "path, newline, reason" formatter is duplicated here and in `ParamDatabase`. Both call sites should use one shared `FileResult::Report`. Tests should check four things: a changed file still gives `ChangedOnDisk`; an unchanged file gets backed up with exactly the bytes on disk; an oversized file gives the not-kept failure; and an unreadable file neither blocks the compare path nor gets archived silently.